Each x86 SIMD kernel in the library sets up its own copy of the same things: its own intrinsic includes, its own guard macro for GCC/Clang on x86-64, its own spelling of the AVX/AVX2 target attribute, and its own run-time CPU check. The gating, overlap and assignment kernels should all use one shared definition of these, so they stay consistent and a new kernel does not have to repeat the setup.

Right now this file's AVX2 paths sit behind KELMORA_AVX2_KERNELS. That macro, along with KELMORA_TARGET_AVX2 and the immintrin.h include, is defined in a shared detail header only when the target is x86-64 under GCC or Clang, while emmintrin.h is included whenever __SSE2__ is defined. The gating and overlap code repeat the same guard under their own names, KELMORA_GATING_X86 and KELMORA_OVERLAP_AVX. They also write the attribute inline and each call __builtin_cpu_supports, with separate caching. I am moving all of this into common/cpu_features.hpp, which gives one KELMORA_X86_KERNELS guard, the KELMORA_TARGET_AVX/AVX2 attributes, and a cached cpu_features() holding the avx and avx2 flags.

For this file the job is only the renaming. start_search_avx2 and relax_and_select_avx2 keep their code. The start and relax dispatchers still choose them for Lanes::kFour, and kFour still comes from widest_lanes(), which now reads cpu_features().avx2. The lanes check was never changed, so I don't add a check of my own. I still need to grep for any leftover uses of the old macro names. Tests should confirm that the results for every lane width match the scalar path, and that non-x86 builds still compile without the macro defined.